The monthly closing rows are handled twice over. The closing window builds its own grid cells from a row struct, formatting money and splitting the month key into year and month. The print path then rebuilds the same columns a second time for the report. The listing should return rows in a shape that both the grid and the report consume directly, so the two cannot drift apart.

Today ListJieQun reads JQM, XSE, XSLR, Other_SR, Other_ZC, BenQiLR and ClearState into a QVector<TJieQun>. TJieQunForm turns that into string cells, using JQM.left(4) and JQM.mid(4,2) for year and month and a local Money helper for the amounts. PrintJieQun then converts the same vector into a RowSet with columns JQM1, JQM2 and the rounded amounts. Outside the tests, the struct exists only to be reshaped twice. If the query returns a RowSet instead, the year and month can come from substr(JQM,1,4) as JQM1 and substr(JQM,5,2) as JQM2. The window can fill its grid from a column table that names the fields and marks the money ones, and the print path can hand m_rows straight to the report. One thing still needs a look: the rounding to 2 places that PrintJieQun does now must happen elsewhere, or the report must accept unrounded values.

The header drops TJieQun and documents the columns. The form header includes RowSet.h in place of the store header. The tests lose the struct, so they read values by column name into a local struct. The listing test should check that JQM2 yields "01", "02" and "03" for the range 202401 to 202403. It should also keep checking that a reversed range gives an empty set.